The CLI report sections for the pi-L comparison, losses and the L section each repeat their own check for a designed network with an analysis. Several of them also carry private copies of the dB formatter, and the pi-L comparison table hardcodes its harmonic names. This duplication can drift, for example if the analysis section changes how it labels harmonics or formats decibels. Every section should share one definition of these checks and this formatting, and the report output should stay the same.

Today the pi-L comparison file's `ReportOf` checks the record's status is `DesignStatus::Designed`, that an analysis exists, and that `piLComparison` is set. The losses file's `LossyReportOf` does the same with `losses`. The L-section readers check for a pi-L, an analysis and its `stress` or `losses`, with no status test. The analysis sections file already has an anonymous-namespace `ReportOf` holding exactly the common part, plus `Ordinal` and a `Db` formatter. The comparison file keeps its own `Db` and a literal array of "2nd" to "5th". I'll move `DesignedAnalysis`, `Ordinal` and `DbText` out of the anonymous namespace and declare them in `analysis_sections.h`. Each section will then narrow that result by its own optional field. In the comparison table, labels will come from `Ordinal(harmonic.harmonic)` rather than the index. That ties them to the data, and it only matches the old text if the harmonic numbers run 2 through 5, which I should confirm.

One behaviour does change. `L2StressOf` and `ReadL2LossOhms` now also require a designed status, which is probably what was meant, since `PiLOf` likely implies it anyway. That needs a look. The losses and L-section files also get some reflowed lines with no semantic change. Tests should pin down that the comparison table text and return-loss rows are byte-identical, with two-decimal dB, and that each section is absent for non-designed records or when its optional part is missing.